Deleting a tree item whose subtree is nested very deep can crash the tree control by exhausting the stack, and so can destroying the control while it holds such a subtree. Destroying the control can also fire its selection-change handling against views that may already be gone. Deep subtrees should be removed without a crash, whether one item is deleted or the whole control is torn down, and teardown should run no selection-change handlers.

Today QtTreeControl::DeleteItem calls Forget on the item, holds updates, raises m_nSilent and plainly deletes the QTreeWidgetItem. Qt's item destructor deletes its children recursively, one stack frame per level, so a chain nested deep enough overflows the stack. The control declares no destructor of its own, so the QTreeWidget base tears down the items. That probably uses the same recursion, and it runs while m_onSelChanging may still point at a handler whose views are already destroyed.

I want a helper that deletes a subtree in bounded-depth pieces. It walks the subtree iteratively with an explicit stack of (item, depth) pairs and records every item whose depth is a multiple of a fixed piece depth, with the root at depth 0. The walk is preorder, so deeper piece roots come after their ancestors in the list. Deleting in reverse order therefore frees the deepest pieces first. Each delete detaches its item from the parent, so no later delete recurses more than one piece deep. Nothing is freed during the walk, so the pointers in the stack stay valid. I prefer this to clear() or taking children apart level by level: clear() recurses the same way, and reparenting would churn the model. DeleteItem uses the helper in place of delete. The header gains an overriding destructor, which drops m_onSelChanging, raises m_nSilent for good, and deletes top-level items from the last one backwards until topLevelItem returns null.

A test should build a chain far deeper than the piece depth and delete it through DeleteItem. It should also destroy a control that holds such a chain. Both must finish without a crash, the selection handler must not be called during destruction, and m_selected must reset when the selected item goes.